The portal checker's report no longer matches what the plug-in does. Portal files can now set a heading for each end and say companions = on or off, but the report shows neither. It still says a portal takes the vehicle and mount only by its list position, even when the file itself decides. A heading or companions value the plug-in cannot use passes without a word. The text and JSON reports should show each end's heading and say what decided companions. Unusable heading and companions values should be findings, so authors can see why a portal behaves as it does.

Today viewOf decides companions with one comparison: a portal takes the last vehicle and mount when its list position is below the companion portals setting. describeText prints "takes the last vehicle and mount along" or "only the player travels (list position N or later)". Each end prints only its title and position. The JSON carries a plain companions boolean, and the endpoint objects carry only title and coordinates. Nothing in the checker knows about a per-file companions key or a heading key.

The plug-in now reads both, so the checker has to agree with it. For companions I want to avoid restating the rule. viewOf should call the plug-in's own takesCompanions with the record's companions rule, the list position and the setting, so the two cannot drift apart. Next to the result I keep a companionsByFile flag, true whenever the record's rule is anything other than byFolderOrder. The text then reads "(by its file)" or "(by folder order)", and the folder-order refusal keeps its "list position N or later" tail inside that wording. JSON gets a companionsBy field of "file" or "folderOrder". Always writing the field keeps the output shape stable. EndpointView gains hasHeading and heading. Text shows ", facing X" only when an end has a heading, and JSON adds a heading member only then.

Bad values become findings with two new kinds, badHeading and badCompanions, and the kind-name table needs entries for both. The value reader gets matching ValueFindingKinds, ordered with nonFinite. The messages have to say the consequence. A heading that is no number, or that reads as infinite, means the plug-in turns no one arriving at that end, and that end must show no heading. A companions value that is neither on nor off means folder order decides. A -90 heading is probably normalised by the reader, because the view should report 270, the value the plug-in actually applies.

The existing tests need their expected strings updated. The whole-portal text gains "(by folder order)". The JSON gains "companionsBy": "folderOrder". The two tests that check refusal by position need the new "by folder order: list position 7 or later" and "list position 2 or later" wording.

The new test needs three files in one folder, with Portals.ini setting companion portals to 0. That way folder order alone would give no portal companions, and any true value has to come from the file. The on.ini portal sets companions on and a heading of -90. It should take companions, show its first end facing 270.000000, and have no findings. The off.ini portal sets companions off and heading2 to inf. It should refuse companions, have no second heading, and have exactly one badHeading finding that names the "reads as inf" reading. The unsure.ini portal has companions "maybe" and heading2 "north". It should fall back to folder order and so refuse. Its findings should come in order: first the not-a-number heading, then the companions message. The text must contain both "(by its file)" lines and the "list position 0 or later" fallback, and the JSON must contain "companionsBy": "file".

Findings are compared as exact message vectors, so any reordering or rewording fails loudly, which I want here. The off.ini and unsure.ini files differ in y, so they do not trip the sameContents finding. I also need to check that the kindOf mapping in viewOf covers the new value kinds rather than falling into the nonFinite break.